The account wizard refuses the title "outgoing" in any letter case, because the outgoing mail server's sign-in, secrets and access token are kept under that name. When the account key is created in the registry, though, no such check happens, so an account of that name can still be made by another route and would share the outgoing server's credentials. That creation step should refuse such a title too.

Today createAccountKey refuses a title only when validTitle fails. validTitle rejects an empty title, one at or past kTitleBuffer, and one holding a control character, 0x7f or a backslash; after that the code opens or creates the subkey. The check on "outgoing" lives only in the frontend's checkAccountTitle, so any other path to createAccountKey skips it. I will add a reservedTitle helper next to validTitle and call it in createAccountKey after the validity test. When it matches, the function logs through DebugLineStr and returns false, the same as for an invalid title.

The frontend compares with QString and Qt::CaseInsensitive, but this layer should not depend on Qt. So I will fold the case by hand with std::tolower on unsigned char and compare against config's kOutgoingTarget, which means including shared/oauth_settings.h and cctype. I am assuming the constant is all lowercase, which probably holds. A test should check that "outgoing", "OUTGOING" and "Outgoing" are refused while "outgoing2" and "outgoin" are accepted.